When a code span opens with a backtick on one line and closes on a later line of the same paragraph, the editor colours it only line by line. Typing the closing backtick leaves the opening line uncoloured. The whole span, across its lines, should turn code colour at once, as the preview does.

Colouring is probably per line today: the scanner pairs backticks only within one line, so a tick on line one with its partner on line two leaves each one a lone marker. What I need is for a line to carry its paragraph's open span into the next line. That carry should stop at a blank line, at a line outside a list item, or at a change from a quote to plain paragraph. The colouring tests can check spans by line, fed with a carry per line.

The subtler part is painting. Keystrokes redraw only their own line, so a closing tick typed on line two changes how line one looks while line one is never redrawn. Each keystroke has to repaint every line of the affected code unit. To pin this, the editor paint test puts "Some `code here" above "more words", with the caret after "more". It asserts that the second line's band has no code colour. It then types a backtick and expects that band to show code colour, with the frame matching a full redraw.